On grainy paper the shot detector counts faint dents or shadows as holes. The standout check asks for a fixed contrast, but on noisy paper the grain alone lifts the reading. A dent 11 grey levels deep in paper with a grain of 1.5 reads about 13 and passes. The required contrast should grow with the paper's measured grain, so that only real holes get through on rough paper. Clean paper should behave as it does today. The header comment should also describe the current model, which is two separately trained networks whose answers are averaged.

Today Analyse sets f.levels.minShotContrast to kLeastStandout before PaperLevels has run. In the candidate loop it then drops a point when Standout at that point is below kLeastStandout, a fixed 12. Standout reads the brightest tenth of a disc against its surround. The paper's grain raises that tenth about as high as the 90th percentile of a normal spread, roughly 1.28 times the grain's spread. That part of the reading belongs to the paper, not to the hole, so noisy paper lets shallow dents through.

I will add kGrainLift = 1.28 next to kLeastStandout in the header and explain where the figure comes from. In Analyse I will compute minShotContrast after PaperLevels, as kLeastStandout + kGrainLift * f.levels.paperNoise, because paperNoise only exists once PaperLevels has filled it in. The loop will then compare against f.levels.minShotContrast, so the reported level and the applied level are the same value. I am subtracting an expected bias rather than raising the constant for everyone, so clean paper with a grain near zero keeps the old threshold of 12. I still need to check that paperNoise is a spread in grey levels on the same scale that Standout reads. The header comment should also say that holes.onnx is now two networks averaged together.

A test should pin down the documented case: an 11-level dent in paper with a grain of 1.5 is rejected. The threshold becomes 12 + 1.28·1.5 ≈ 13.9, which rejects a reading of 13. A real hole on the same paper must still pass. On flat paper the threshold must stay at 12.